Some request and dependency structs in the server code use lower-camel names (repairDeps, libReq, toolchainInstallRequest, installDeps, sessionLocalRequest, toolchainManifest). Every other type in the codebase uses PascalCase. This makes them look like variables and breaks the project's naming convention. Rename them to PascalCase everywhere, with no change in behaviour. While doing so, tidy the route bindings that wrap their lambda in needless braces.

The library repair handler takes a `repairDeps` and decodes into a `libReq`. The toolchain, session and manifest code has the same lower-camel habit for its struct types, while other types in the project, such as `LibraryRoutes`, `ToolchainRoutes` and `OfficialLibrary`, are PascalCase. I rename each type to its PascalCase form. That covers declarations, the header prototype of `handleLibraryRepair`, the `decodeJSON` overloads, `readManifest`/`writeManifest`, and the test fixture that builds a `RepairDeps`. A compile-wide rename is enough here. An alias for the old names would keep the inconsistency alive, and these are internal types.

In `BindLibraryRoutes` and `BindToolchainRoutes`, the lambda passed to `routes.Bind` sits inside extra braces, brace-initialising the handler type. Passing the lambda directly should convert the same way, so I drop the braces and re-indent. The existing repair and toolchain tests need only the name update. If they still build and pass, that shows behaviour is unchanged. No new test is needed beyond the build catching any missed reference.